When a volume label is re-referenced, the progress text never repaints and the window looks frozen until every table is rewritten. The window should repaint between records so users see progress on large catalogues.

Right now ReReferenceTable and ReReferenceVolumeLabel call the progress callback once per record but never hand control back to the event loop. Paint events pile up, and the label only changes once the whole run is over. My plan is to let pending messages run right after each progress call, and only when a callback is given, so callers without progress keep the current tight loop. Letting messages run means user input can arrive mid-run, so I still need to check that the handler guard in this file blocks re-entry.

In this file, the local UpperCaseValidator goes away in favour of a shared copy, probably in maintwidgets.h. The relabel.h include gives way to mededit.h, since the relabel entry point likely now sits in the media editor; that still needs a look. A test should queue a message first, then check that it has not been delivered at the first progress call but has been by the second.